When a list holds a very long item, such as a title or line of megabytes, the window freezes. Each paint converts the whole item to display text and measures it, even though a row only shows a small part. Long items should show as a cut-off start with an ellipsis, so the list stays responsive. Loading a big list file should also not be slowed by keeping every line as a separate string.

Today ByteListModel::data hands the full item bytes to toQString for both the display role and the tooltip role. A row can never show more than a fraction of that, but the decode and the text measuring cost grow with the item's length, and they run on every repaint. I'll cap the text at a fixed byte count, kLongestShownItem (1000), and append U+2026 when the item was cut. Cutting at a raw byte index could split a UTF-8 sequence and turn into a replacement character, so the cut goes through a utf8Prefix helper in the byte-text code. It steps back over continuation bytes to the lead byte and drops a character that would not fit whole. If those bytes are not valid UTF-8, it keeps the plain byte cut. The ellipsis depends only on the prefix being shorter than the item.

The list storage is also moving from a vector of strings to platform::TextList. So assign takes a TextList, and items() now gives string_views. PathIndex, findTitles, formatLineList and loading all need to follow this, and loading gets a block-wise line reader. Tests should cover cuts inside two-, three- and four-byte characters, an item exactly at the limit getting no ellipsis, and a longer one getting it.